The source files are out of step with the project's formatter. Some statements are wrapped where they would fit on one line, some lines run past the limit, and includes and tables are laid out by hand. The tree should match the formatter's output, so that later diffs carry only real edits and a format check passes cleanly.

In the vector scan file, the two scan loops (the SSE2 one in FindSse2 and the AVX2 one) each end with an if that binds `hit` from ChunkResult and returns it, split across two lines. Joined, that statement fits within the column limit, so the formatter puts it on one line. Behaviour stays the same. The masks, ChunkResult's arguments and the return path are untouched, and so is the scan's logic.

Since this is a formatter pass, I apply it across the related files rather than fixing them one at a time by hand. That means the benchmark main, the differential and scan test tables, the include order in the scan test, the RegexpProgram header and one of its comments. In the header I also shorten the comment on `scan` to say only that it is built from the prefix sets. No test needs to change. The existing scan and differential tests should still pass, which confirms nothing moved.